The source wraps long argument and parameter lists inconsistently: some lines run far past the others, and breaks fall in different places from file to file. We want one consistent wrapping style across the code, including the delay benchmark, so that reviews show real changes rather than line-length noise.

The benchmark's call to processDelay passes the delay times, mixes, feedbacks, bpm, the slow flag, width, the 48000.0f sample rate, free, loopMode and the loop buffers. It wraps after the sample rate, so the first line is long and the break sits where no single width rule would put it. The same unevenness shows in the headers. Some declarations, such as processBitcrush and processWaveFold, sit on one very long line. Others wrap early, like the delay stage's process and processLooped, the LfoState list and the oversampling initializer. Together this suggests the code was wrapped by hand, with no one width applied to all of it.

My fix is to reflow to a single column limit, filling each line and then breaking. In the benchmark that moves 48000.0f onto the continuation line. Nothing about behaviour changes: the arguments and their order stay the same. The check is that everything still builds, the existing tests pass, and benchmark numbers hold.